Every read of a prepared statement currently asks SQLite for its column names again and builds a fresh name index for them, even though the columns rarely change. Repeated queries should reuse those columns from one read to the next. After a schema change, later reads must still report the current column names.

Today both select and selectEach call columnNames on the statement on every read. Each read then builds a new ResultSet from those names, which rebuilds the name index. The per-row reader also works out its column positions from scratch each time. For a hot statement that is all repeated work. I want to keep a shared, read-only ResultSet of the columns on the cached Prepared entry, next to the statement. Each read then starts from ResultSet::sameColumnsAs, which shares the names and the index and copies the last positions. After a read, keepPositionsOf stores the positions the reader found. That is allowed on a const object because the positions are probably a mutable cache. Rebuilding the index per row would defeat the purpose.

The hard part is knowing when the cache is stale. SQLite re-prepares a statement after a schema change. The column count alone misses a rename that keeps the same number of columns. So I also record SQLITE_STMTSTATUS_REPREPARE, and I rebuild the cached columns if the count or the re-prepare number differs. A re-prepare can happen during stepping. In that case I drop the cache instead of storing positions, so the read that found the statement out of date may still carry the old names. Prepared needs two new fields, the cached columns and the re-prepare number, starting at -1. The test should read twice, drop and recreate the table with the column names swapped, and check that later reads give the new names and the right values.